When a picture file cannot be read completely, for example a JPEG cut off halfway, the control still shows whatever the library decoded as if it were the real picture. Nothing records why the read failed, and that half picture can be saved or converted over good files. A missing file or an unrecognised extension also leaves no reason behind. Every incomplete load should name its cause and the file, and a partial picture should be shown but never written. Long reads also freeze the window with no feedback, so a busy cursor should appear once a read drags on.

Today `TPMultiImage::load` handles each failure differently. A missing file clears the display and returns `kFileNotFound`. A failed icon or metafile read returns a "Reading ... file failed" string. An unknown extension does nothing. An exception empties the picture. In `readBitmapFile`, a failed read shows an information box, and then `assignPicture(TPicture::fromBitmap(bitmap.bitmap))` installs the partly decoded bitmap as an ordinary picture. From then on nothing tells that picture apart from a good one, so `save` writes it without complaint, and the conversion dialog turns a truncated JPEG into a "converted" PNG. The library status behind the failure is lost, because `readInto` keeps it only locally.

I want one per-load record, `readFailure_`, cleared at the start of `load`. Each failing path sets it: `sky::FileNotFound` for a missing file, `sky::BadFormat` for an empty icon or metafile, a French "Type de fichier image non reconnu" message for other extensions, `sky::OutOfMemory` when an exception is caught, and the library's own status, read through `LastReadStatus()`, when a bitmap read fails. `FailureWithFile` turns each status into the error text plus the native path, so callers can compare messages exactly. The control exposes this as `ReadFailure()`.

Keeping only that member is not enough, though. The partial picture can be mirrored or otherwise transformed, and it can reach the control through `setPicture` from the batch converter. So the failure should travel with the picture: `TPicture::incompleteBitmap(bitmap, failure)` carries it, and transforms presumably keep it. That needs checking for `MirrorImage`. `save` then asks a new `PictureWritable()`, which checks `picture_.readFailure()`. If it is set, it shows an error box made of the failure, a newline and a sentence saying the picture is not saved, and returns false. The check runs before `defSaveFilename_` is touched, so a refused save leaves the default name alone. The single conversion dialog tests `ReadFailure()` before writing and shows its own box. The batch converter marks pictures incomplete when `issue.lecture` is not positive.

For the busy cursor, a QTimer cannot fire while the read blocks the thread. The one hook that runs during a read is `ProgressCallback`. An RAII `LongReadWatch` around the library call can save the existing callback, install a wrapper, and restore both callback and cursor in its destructor, even if the read throws. The wrapper sets the wait cursor once half a second has passed, so quick reads do not flicker. If the program already has a progress routine, the wrapper hands over to it and lets it repaint. Otherwise, while busy, it runs `processEvents` with user input excluded, so windows repaint but clicks cannot re-enter the load.

Edge cases I need to respect. The resource kind skips the file check. Success must leave `ReadFailure()` empty after an earlier failure, which the clear at the top of `load` handles. The override cursor must be restored exactly once, and only if it was set.

Tests should pin down several things. A JPEG cut to half its size gives a failure equal to `FailureWithFile(sky::Truncated, path)` and still shows 200×150. The failure survives `MirrorImage`. `SaveAsPng` returns false, creates no file and shows exactly one box whose text starts with the failure and a newline. Reloading the whole file clears the failure and saves. For the cursor, a progress callback that sleeps 600 ms on its first call should see no wait cursor at first and a wait cursor on the last call. No override cursor should remain afterwards. The conversion tests should check that no file appears in the folder and that the message text is exact.